The canvas can only add to the picture by painting again after the view has finished, and only for put-off captions. Users want a circle guide showing what a round avatar keeps, and a visible keyboard-focus mark on the canvas. Neither may ever end up in the saved image.

Today PictureView::paintEvent fills the outside area, then draws the picture inline, returning early when there is no picture or the dirty area is empty. Canvas overrides paintEvent, calls the base, then opens a second QPainter on the viewport for the put-off captions. Painting more overlays that way would repeat the pattern. It would also depend on the base's early return and clip rect. I would rather give subclasses a protected virtual paintOver(painter, shown), run after the picture on the same painter and empty by default. I also want to move the picture drawing into a private paintPicture, so its early return no longer ends the whole paint.

Because the overlays share the painter, paintPicture has to save and restore around its setClipRect. Otherwise the round corners and focus mark would inherit the picture's clip. Canvas then drops its paintEvent and implements paintOver. Its paintPutOffCaptions takes the painter and checks by itself for an empty caption list and an active preview. Tests should check that the overlays still appear when no picture is set or the dirty rect misses the picture. They should also check that toggling the round overlay repaints, and that the saved image holds neither mark.